The main window class has grown to expose too much directly: progress notices, section state and other parts all sit on its top-level interface. The notice handling, the progress notice included, should be grouped behind its own accessor so the window's surface stays manageable. Tests must keep verifying that commands never show a progress notice.

Today these tests reach the progress notice through Window().ProgressWindow(), which sits directly on the main window. The window is being split into smaller parts. In another test the section state is already being reached through Window().Parts().column.Open() rather than Window().Sections(), so I expect the notice-related members to move into their own group too. Once ProgressWindow() stops being a direct member of the window, both assertions in this file have to go through Window().Notices().ProgressWindow(). That covers the hidden-window change test and the loop over every command in NoCommandShowsTheProgressNotice.

I'm keeping what the assertions mean exactly as it is. They still expect nullptr, and they keep their failure messages. I'm not adding a forwarding ProgressWindow() on the window. That would bring back the wide surface the split is meant to shrink. Any other callers of the old accessor probably need the same edit, and that still needs a look across the project.